Several declarations in the input-screen source are laid out by hand in a way the project's formatter does not produce. The tab caption, mnemonic and tooltip tables, the list of pages assigned to Frame1 in build_ui, and the tab-order array in build_household_page are each packed or padded oddly. A companion test assertion is wrapped the same way. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes the source harder to read. The source should match formatter output exactly, with no change to what the window shows or how it behaves.

The code works. The six-entry tables kTabCaptions, kTabMnemonics and kTabToolTips each put several strings on one line. The Frame1 initializer in build_ui has a run of stray spaces after build_page2(). The order array in build_household_page is split over two lines although it probably fits on one. None of this is the layout the formatter produces. Anyone who formats a neighbouring edit therefore picks up these hunks as well, and the reason for the real change gets buried.

I could hand-tune the spacing to something that merely looks tidy. That would drift again the next time the formatter runs, so I'll take the formatter's own output. For the caption and mnemonic tables that means one string per line, aligned under the opening brace. The tooltip table also goes to one entry per line but stays indented under its brace. Frame1's first line closes up to single spaces, and the order array becomes one line. Every string keeps its exact text and position. The tables are indexed by tab number and the mnemonics have to stay unique in the window, so the order must not change. The Frame1 entries keep their order, because each tab is mapped to a page through page_of_tab, and the tab-order chain over spouse_current_age through survivor_share stays the same.

The test for loading the defaults has the same issue. Its EXPECT_TRUE, which checks that each tab widget is an ancestor of its Frame1(i) frame, is rewrapped into the formatter's chained-call layout. The ancestry check itself and the trailing message with i stay as they are. Any other files that are out of step with the formatter probably deserve the same pass, and I still need to check for them.

No new test is needed because behaviour doesn't change. The existing assertions on tab tooltips, frame ancestry and combo contents should pass exactly as before, and that is what shows nothing moved. After the change, running the formatter over both files should leave them untouched.